When another station holds the shared archive's write lock, an add from a live pass just sits and waits. On Ctrl+C the pass cannot end promptly, because the add it is stuck in keeps blocking on that other writer. There should be a way to tell an open archive, from any thread, to stop waiting for other writers' locks. The add under way should then fail at once as locked, and so should any later add. This applies to both the PostgreSQL and SQLite archives.

Today the PostgreSQL archive issues its add inside a transaction: it sets enable_seqscan off, runs the add pass and commits. A statement that needs a row another session holds, such as the archive_state row locked FOR UPDATE, blocks with no limit. The only way to end a wait already in progress from another thread is libpq's cancel. So I take a PGcancel handle with PQgetCancel right after the connection opens, keep it in cancel_, and free it with PQfreeCancel before PQfinish in the destructor. StopWaiting sets an atomic stopWaiting_ flag and calls PQcancel, which is meant to be callable from another thread. A cancel with no statement running does nothing, so the flag has to cover adds that start later. For those, the add sets lock_timeout to 100 ms locally, so a later wait fails quickly instead of never. I prefer this to refusing adds outright, because an add that does not contend for a lock can still succeed. The failure buffer from PQcancel is ignored.

The archive interface needs StopWaiting. The SQLite archive replaces its fixed 30 s busy timeout with a busy handler that checks the flag, and BeginWriting's retry loop checks it too. The test wrapper that forwards calls must forward it as well. The test should hold the state row FOR UPDATE from another connection, call StopWaiting while an add is blocked, and expect that add and a later one to fail. After a rollback, an add should work again.